When the program's working folder has been deleted while it runs, the settings file path is probably worked out as the file-system root plus "settings.txt", so settings would be looked for or written in the wrong place without any warning. A missing working folder should be reported as a settings-file error instead. The tests should also confirm that a created default settings file, once every value is filled in, reads back each value as written.

settings::settingsFilePath builds the path from the current working folder's canonical path and appends "/settings.txt". The present test only checks the normal case inside a temporary folder. My guess is that once that folder is gone, the canonical path comes back empty, and the result quietly becomes "/settings.txt" at the root. That answer is wrong and hard to notice, so the function should throw settings::SettingsFileError when the working folder can't be resolved. I prefer that to falling back to some other folder, because any fallback would hide the real fault.

In the test I keep the temporary folder as the working folder, check the normal path first, then remove the folder and expect the exception. That means restoring the previous working folder has to move to after the throw check. Otherwise I'd be back in a valid folder and nothing would throw. If a QVERIFY fails in between, the working folder stays wrong for later tests. That is acceptable for a failing run, but worth keeping in mind.

Separately, the parsing table covers the created default file only with its empty fields. I want a row where every field of kDefaultFile is filled in: a compress executable, command-line options that contain a space ("-quality 85"), lower-case and changed extensions, and a save folder with a trailing slash. The row should pin that each value comes through exactly as typed, with the space kept, the case unchanged and the slash kept.